Opening an image file copies all its bytes into memory. For a short-lived command this costs a full read of large files. Commands should map image files instead of copying them. If a file changes while a command uses it, the command must fail rather than print, and it must not write results taken from stale bytes.

In RunCommandLine, each parsed command goes through Run, and its Outcome decides the exit. Today ReadOutsideImage always reads the file into an anonymous buffer. Its own comment explains why it avoids mapping: another program could cut the file short or write it in place, which would change the image underneath us or end the program with SIGBUS. To map safely, the mapping has to be private and guarded, and a change to the file has to turn into a failure at the points where results leave the program. Those points are the printing to standard output, the atomic file writes, and the final outcome.

I open a MappedReadScope around each Run so that mapping is allowed only during a command. After Run, I call CheckMappedReads, and if it reports a problem, its message replaces the outcome as a failure. The scope has to last until that check. The output buffer and WriteFileAtomically ask CheckMappedReads on their own before they flush or rename. ImageBuffer needs to carry a file slot and forget it on release. Tests should cover these cases: a file truncated or rewritten during a command gives a nonzero exit with nothing printed, no target file is replaced, and unchanged files still succeed.